The test sources and the model check code don't follow the project's formatting conventions. Several lines run past the column limit. A nested conditional expression is hard to read. One message-box hook is set with a multi-line lambda written inside the call's argument list. A few loops and if-statements use forms the formatter lays out badly. The code should be reformatted so it passes the formatter and reads clearly, with no change in what any test checks or what the checks return. Otherwise every later edit drags unrelated formatting noise into review.

In this test fixture, the hook that answers message boxes is written as a lambda inside the argument list of SetMessageBoxHook. It answers questions (MB_YESNO or MB_YESNOCANCEL) with IDYES or IDNO depending on ja, and collects the text of every other box in boxen. Its body is fine, but the formatter's indentation of a lambda inside a call is awkward. I'll name it antwort first and then pass it to SetMessageBoxHook, keeping vorher as the previous hook. The captures stay by reference, so ja and boxen behave exactly as before.

Art maps an arming-area type to a detector kind using a three-way ternary inside a single static_cast. I'll split it into two early returns, for SicherungsBereichFeuer and SicherungsBereichUeberfall, plus the arithmetic case Sb1 + (typ - SicherungsBereich1), which keeps its cast. The two early returns now rely on an implicit conversion to uint8_t. That probably works because MelderArt values look like plain integral constants, but I need to confirm they aren't a scoped enum, or the build breaks. The istText lambda only needs to be wrapped onto more lines.

The same pass applies to the other files. The include order becomes alphabetical. Over-long conditions and string concatenations get wrapped. An if with an init-statement inside a braceless loop becomes a braced loop with an ordinary local variable. The dynamic_cast to a reference becomes a null-checked pointer cast, which can't throw even if a non-detector node ever reaches it. The bounds check on the arming area uses BereichOk. I need to check that its range is the same as the 1 to kAnzahlBereiche check it replaces. No behavior should change, so the existing tests are the proof: they have to pass unchanged, and the formatter should report nothing on these files.